Installing with no network access does not work well today. Every entry that would ask the server again, or download again, still needs a request, so an offline run cannot finish. Offline, a file we wrote that is unchanged under an unchanged entry should count as up to date. A file that has to be downloaded should come from the cache, looked up by the hash it was installed with, and should fail if the cache does not hold it.

Right now the planner, given a PlanInputs, sends each entry to UpToDate, ConditionalDownload or Download. A conditional download is a request to the server, and so is a plain download of a file that is already there. Offline, none of these requests can be made. The cache is also no help for an entry that declares no hash, because nothing tells the cache which file to look for. So I add an offline field to PlanInputs. When it is set, the entry is unchanged from the record, force is off, and the decision rests on our own copy as we left it, I mark the entry UpToDate. That holds for a conditional download. It also holds for a download with no backupFirst, no repair, and an existing file. Everything else still downloads.

For those downloads, each PlannedDownload carries recordedSha256. It is the hash the record names when the entry is unchanged, and an empty string otherwise. That lets the installer ask the cache by that hash, and report "not in cache" instead of going to the network. The installer has to pass the offline option through and skip the batch. Tests should check three things: an edited file is not treated as up to date, force still downloads, and a changed entry leaves recordedSha256 empty.